In the operation-kinds editor, pressing "Записать" on an existing kind silently overwrites whatever another workstation did to that kind after our list was read, even when that kind was changed or deleted there. It should not write over such a change. The editor should close, and the list should be read again so the user sees the kind as it is now. Other editors are getting the same protection.

Today Button1Click checks that the name is not empty and is not already used by another kind. Then it calls append or edit on the list's query, sets "vid", and posts. If the post fails it cancels the row and rethrows. After that it refreshes the list and accepts. Nothing compares the row with what the list held when the editor opened, so a stale edit simply wins. I'll wrap the append or edit and the post, with its cancel-and-rethrow, in rowversion::trySave, which the other editors use in the same way. It probably turns a version conflict into a false result rather than an exception. The list is refreshed in every case, and the form then calls accept on success and reject on a conflict, so the caller sees the editor was closed without a save.

Unlike TForm29 and TForm11, this form writes through the dataset's own post, not through a statement I build. So I can't append rowversion::condition here. Whether that post actually detects a changed or deleted row and reports it in the way trySave expects still needs a look. Adding a kind (Tag 1) should never conflict. The duplicate check still runs first. A test should cover several cases: two sessions editing the same kind, where the second save is refused, the list is refreshed and the first value stays; a kind deleted elsewhere before saving; and a new kind still being accepted.